The screenshot programs for the README and manual each repeat the same start-up: they build the application, work out the output and binary folders, prepare the skin, and then switch to Chinese in their own way. The plan preview program installs a translator by hand, the shell program writes a settings file, and the modify program does something similar but not quite the same. The plan program also keeps its own copy of a sample-device builder. I want these programs to share one start-up and one way of drawing each language. The English and Chinese pictures should come out with the same names as today.

Today the plan preview screenshot program starts by constructing apt::ToolsApplication with a name built from "vexa-plan-screens" and the process id. It then gets the output and binary folders from testsupport::screenshotPaths and calls testsupport::prepareScreenshots, returning 1 if that fails. After that it builds its sample devices with a local device() helper. That helper fills in serial, MAC and IPv4, sets httpPort to 80 and rtspPort to 554, and marks the device activated and DHCP-capable. The drawing happens in a loop over false and true. On the Chinese pass it loads a QTranslator through testsupport::loadChinese and installs it, then builds a prefix of the output folder plus "/en_" or "/zh_". It draws the conflicts page and the clean "plan_preview_ready" page, and folds every save into one ok flag.

The problem is not a bug in this file. The sibling programs have each grown their own version of the same setup, and the language switch is where they drift apart. The shell program writes a Setup.xml with a Translator value, loads it into ConfigureManager, builds a LanaguageManager and calls InitGuiLocale. The modify program writes a similar file but never calls InitGuiLocale. The plan program skips the settings file entirely and installs a translator directly. So "Chinese" can mean slightly different things from one picture to the next, and every new screenshot program copies one of these variants.

I'll move all of it into a shared run object, testsupport::ScreenshotRun. It takes a short program name plus argc and argv, owns the application, exposes the paths and a ready flag, and offers eachLanguage. That method calls back with the file prefix and a language index and combines the per-language results into the exit code. The plan program then reduces to building its data and passing a lambda that draws both pages and returns its own ok. I prefer a callback over returning a list of prefixes, because the language switch has to stay in effect while the pages are drawn. A callback lets the helper control that lifetime, where a list would leave every caller managing it. Programs that need only one pass, like the password and onvif ones, can use run.ready and run.paths.out directly.

The device builder goes to support/PlanTestDevices.h as planDevice, since other plan tests probably need the same sample devices. It has to set exactly the same fields, so the validation results and the rendered tables stay unchanged. I'll bring it in with a using-declaration so the device list reads as before.

A few details need checking. The plan program will not test run.ready itself, so eachLanguage must refuse to draw and return failure when preparation failed. The old code returned 1 if the Chinese translator could not be loaded. The shared path should keep that as a failure, not quietly draw English text into "zh_" files. The prefix has to keep its form of the output folder plus "/en_" or "/zh_", because the modify program appends "modify_" and this program appends "plan_preview_…" directly to it. The language index has to be 0 for English and 1 for Chinese, because the shell program passes it into samplesFor. The application name changes from a full string to "plan-screens", so the helper probably adds the program prefix and pid. I should confirm that two runs side by side still don't collide.

To test this, I'll run the program under a virtual display and check that it writes both en_ and zh_ versions of the conflicts and ready pictures under the same file names as before. The Chinese pair should actually show translated text. The exit code should be nonzero when any single save fails or when the translations cannot be found.